The menu playthrough tests each repeat the same setup: skip when there is no X display, make a temporary directory and build the demo game into it. They also hand-write their own checks for "the game ended with status 0" and "the window is this size". The copies have already drifted. One exit check reports "did not exit" and the other "did not exit by itself". The wide-mode size check reads the window size once instead of waiting for it, so it can fail on a window that has not finished resizing. I want the setup written once, and these two checks shared and consistent, so new cases are short and behave the same.

Right now every case in this file opens with the same four steps. It checks for `DISPLAY` and calls `GTEST_SKIP` if it is missing, creates a `qftest::TempDir`, calls `qfe2e::buildDemo` into it, and asserts on its result with the failure text as the message. Three tests carry these steps: the new-profile playthrough, the wide-save case and the missing-language-file case. On top of that, both `menuPlaythrough`'s close stage and the wide test's exit stage write their own lambda around `s.game.waitForExit(20s)`. The two lambdas differ only in the message they give when the game does not end. The wide stage compares `s.window.size()` against 1024 x 576 once, with no waiting, and fails at once if the window has not settled.

The shared support file already has a `windowSizeIs` that polls with `pollUntil` for up to 10s, but it sits in the anonymous namespace, so this file cannot reach it. I will move it out of the namespace and declare it in the header. Next to it I will add an exit helper that takes the expected status. It waits 20s, reports "the game did not exit by itself" when the game has not ended, and otherwise reports the actual status if it differs from the expected one. Taking the status as a parameter matters. The missing-language-file case expects status one, so a helper fixed to 0 would not cover everything it might need to. I still need to look at whether that case's own check can use the helper too, or whether it drives the process differently. For now I leave its body alone apart from the setup.

For the setup, a `::testing::Test` subclass named `MenuPlaythrough`, with `dir` as a member, fits best. The test names stay exactly the same, because `TEST_F(MenuPlaythrough, ...)` keeps the suite name the old `TEST(MenuPlaythrough, ...)` used. Filters and reports do not change. I considered a free helper that each test calls, but it cannot skip cleanly: `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they are written in. Placed in `SetUp`, a skip or a fatal failure stops the test body from running, which is exactly what the old inline code gave.

There are edge cases to respect. `dir` has to be constructed before `SetUp` runs, and as a member it is. It is also created even when the test is skipped, which costs an empty temporary directory and nothing more. Each case still gets its own fresh copy of the demo, because gtest builds a new fixture object per test. That keeps the remove-`lang.txt` case from damaging the others. The `failure` string becomes local to `SetUp`, and nothing in the test bodies used it after the build.

The real change in behaviour is the size check. It now waits up to 10s for 1024 x 576 instead of failing on a single read. That is deliberate, since startup resizing is not instant under a window manager. A genuinely wrong size still fails, just later. The exit wording for the wide test changes to the "by itself" form. The `20s` literal should no longer be needed in this file, though the `chrono_literals` using-declaration may still serve other stages, so I will leave it.

To verify, all three cases should run under `xvfb-run` and pass as before. Without `DISPLAY` they should report as skipped, not as failed. A deliberately wrong expected status passed to the exit helper should produce the "exit status N" message, which confirms the comparison uses the parameter.